When a profile has no stored zoom, the settings dialog shows "full", but a conversion actually uses letterbox. A user who opens the dialog and saves without touching zoom ends up storing a different mode than the one a run was using. The displayed default and the used default should be the same, letterbox.

Today the Zoom field in kFields has defaultText "full", so the parameter panel selects row 0 and a save writes paraZoom=full. The conversion side never looks at that field. TaskListModel::AddFiles and PrepareTask each read "parazoom" from the format section themselves, with a hard-coded fallback of "lbox". The two paths drift because the default exists in three places. I'm setting the field default to "lbox", since that is what conversions already use. Then I'm adding StoredZoomMode(settings, code) next to the field table. It reads the field's valueKey, using its defaultText as the fallback, and both callers go through it. That leaves one literal. Patching just the two call sites to "full" would quietly change conversion behaviour, and only fixing the dialog would leave the duplicates in place.

The header needs a forward declaration of IniFile, and the callers drop their local section variable where it only served this lookup. The key spelling changes from "parazoom" to "paraZoom". That is fine only if ReadString matches keys without regard to case, which the lookup helpers' "any letter case" wording suggests but I still need to confirm. Tests should pin down that an empty profile shows zoom row 1 and that an unchanged save stores "lbox".